In the Exercise Parameters dialog, typing a small number into the Repetitions, Hold or Sets box does not always store what was typed. The editable lists offer preset rows, so typing "3" in Hold can end up as "30", and "1" in Reps as "10", once focus leaves the box. The dialog also accepts negative counts such as -1 reps or -5 seconds, and its error message invites any value from -32768. The value a person types should be the value stored. Negative entries should be refused with a message saying the allowed range starts at 0.

The three parameter boxes are editable QComboBoxes with NoInsert, filled with preset rows. QComboBox gives an editable combo a completer by default, and that completer matches the typed prefix against the rows. When someone types "3" into HoldList, the text becomes the first row that starts with "3" as it is typed, probably "30", and that is what ReadNumber later parses. Because the value is already wrong before OK is pressed, a plain focus-out check would not catch it. I want to turn completion off in CreateControls with setCompleter(nullptr). The alternative is to keep the completer and force a different completion mode. That still leaves the combo free to replace the text, so clearing the completer fits the rule that what is typed is what is stored.

ReadNumber currently relies on NullToInteger throwing DbError for anything outside qint16. It returns true for any value that fits, including negatives, and its message says "-32768 to 32767". Reps, hold seconds and sets are counts, so a negative value makes no sense. I will track whether the value fits in a flag and then require value >= 0 as well. The failure path stays shared: warn with the dialog title, put focus back in the list, and select its text. The message changes to "from 0 to 32767" for both overflow and negative input, so one string covers both.

There is an edge case: NullToInteger appears to round. "-0.6" is the interesting one, since it probably rounds to -1 and should be rejected, not slip through as 0. The data row for it is named "negative sets, rounded" so the rounding shows up in the test name. I still need to check how NullToInteger treats "-0.4", which could become 0 and be accepted, and whether that is fine.

In the tests, the out-of-range check currently only looks at the start of the message. I'll compare the full text so the new range wording is pinned down. I'll add data rows for -1 reps, -5 hold and -0.6 sets, each of which must keep the dialog open and leave the program entry and Modified flag untouched.

For the completion bug, the test has to type the way a person does. For each list in turn it selects all, types "1", "3" or "1" with keyClicks, and checks currentText. It then presses Tab on the focused widget, checks that focus has moved on, and checks the text again. After OK, the stored ProgramEntry must hold Reps 1, Hold 3 and Sets 1. The test needs the window active before typing, and it uses QApplication::focusWidget, so the QApplication include is needed.